The tracking call on Project says nothing about what happens when a layer's shape cannot be found in some frame, for instance because the picture changed or its textured part is covered. Users should learn from the docstring that tracking goes on anyway, that they are warned which layers lost their track and from which frame, and that the keys from that frame on are only the tracker's best guess.

Right now the docstring for this binding in init_Project ends by saying the track of each layer is known over the frames tracked, and then covers progress and Ctrl-C. It gives no hint that a frame can fail. The tracking underneath is gaining a notion of a region being lost. TrackStep gets a `held` flag, false where the region was not found or too little of it matched, and alignToReference now returns std::nullopt when the region is lost. The call probably turns that into a single RuntimeWarning listing each lost layer and the first frame where it was lost, while it keeps producing keys.

I am putting this behaviour in the user-facing docstring, because it is the only place a Python caller learns that a warning can come and that later keys are guesses and not measurements. I keep the progress_watcher and KeyboardInterrupt sentences as they are. A test should check that the call issues one RuntimeWarning for all lost layers together, not one per frame. It should also check that the warning names each layer with the first lost frame, and that tracking still finishes.